The watched row of a show list can end up showing an old list of titles. If the watch history changes while an earlier request is still under way, a slower answer for the older list of ids can land last and overwrite the newer row. The same list of ids can also be requested again while its answer is still coming. Separately, rows left empty after an outage stay empty for good. They should load again when the page comes back on screen, for example when its tab is chosen again or a page above it closes.

Today `fetchWatched` starts a new request every time it is called with a non-empty list, and its sink sets the watched row from whatever answer comes back. Nothing ties an answer to the ids it was asked for. When the history goes from [a] to [b, a], two requests are in flight, and whichever one finishes last wins. If [a] is slower, it replaces [b, a] with a stale row. `rowAppeared` can also call `fetchWatched` with ids that are already on the way, which duplicates the request.

I'll keep a counter that goes up on each watched request and capture its value in the closures. Both the value sink and the completion sink act only if the counter still matches. I prefer this to cancelling the old subscription because the cancelables set is shared, so I can't single out one subscription to cancel. I'll also remember the latest ids and a loading flag, and return early when the same ids are already loading. The flag clears on completion, so after a failure the same ids can be asked again. An empty list still clears the row at once, and it also advances the counter, so any older answer still in flight is dropped.

For recovery I'll add a Q_INVOKABLE `pageAppeared`. It walks the sections and, for each empty row, calls `fetchPage` or, for the watched row with history present, `fetchWatched`. Repeat calls should ask nothing more, because `fetchPage` already ignores a section that is still loading and the watched-row guard skips ids already on the way. The QML screen still needs to call `pageAppeared`.

Tests should pin down two things. First, a delayed [a] answer is dropped after [b, a] arrives, and exactly two requests are made. Second, after failures, one appearance re-asks once per row, and a later appearance with titles present asks nothing more.